The Direct3D 11 graph drawing carries its own geometry math: deciding whether a draw piece's four corners form a parallelogram, insetting texture coordinates on the bent 8 x 8 grid, placing blend-graph coordinates, and cutting a vertex grid into triangle strips under an index limit. Because it lives inside the backend and next to device calls, another hardware backend would have to copy it, and none of it can be tested without a device. I want this math shared and backend-neutral, with Direct3D 11 drawing exactly as it does now.

Today the D3D11 graph file has a local `parallelogram` that takes `D3D11Corner[4]` in top-left, top-right, bottom-left, bottom-right order. It treats opposite edges as equal when their x and y differences are within 1.0f, and a quad that passes is drawn as one quad, not as a grid. `drawGrid` insets the grid's texture coordinates by a thousandth of a texel step. That step is `(br.u - tl.u) / (br.x - tl.x) * 0.001f`, and the same form applies to v. The inset applies only away from the texture border: at the start when the coordinate is at least 1e-6, at the end when it is at most 0.99999. In the blend file, `D3D11_BlendCoordinates` offsets the blend piece's origin u and v by the pixel distance divided by the tile's texture size. `Graphics_D3D11_DrawVertexGrid` builds the strip indices itself, joining row pairs with two repeated indices, cutting long rows so that no draw exceeds 1000 indices, and returning -1 if any draw fails.

None of this depends on Direct3D, so I am moving it into a shared hwdraw header. The new pieces are `IsParallelogram`, `InsetGridTexCoords`, `BlendGraphTexCoord` and `ForEachVertexGridDraw`, and each backend keeps only its own device calls. I could make the parallelogram test generic over the corner struct, but plain x and y arrays keep the helper free of any backend type. The call site then copies the four x values and four y values out of `c` first. For the vertex grid, the helper walks the strips and hands each index batch to a callback. D3D11 passes its `DrawCommonIndexed` call with the 1000 limit, so `<vector>` is no longer needed in that file.

Behaviour must stay byte-for-byte. That covers the 1.0f tolerance, the strict `<` in that test, and the 1e-6 and 0.99999 thresholds. It also covers the fact that a degenerate piece with `br.x == tl.x` divides exactly as before. In the grid walk, a failed batch must still leave the result at -1 while the remaining batches draw, batches under three indices must still be skipped, and a very wide grid must still be cut with the repeated column where one piece ends and the next begins.

Tests should check these cases. A skewed quad within a pixel counts as a parallelogram, and one just outside does not. Coordinates at exactly 0 and 1 stay put, while inner ones move by the thousandth step. A blend coordinate comes out for a known origin and tile size. For the strip indices, test a small grid's full sequence including the join indices, and a grid wide enough to need cutting where every batch stays within the limit.